Several yarn test files each keep their own private copies of the same small helpers. One makes a white 1- or 24-bit picture, one reads a 24-bit pixel as a colour, and one reads a mask bit. The copies already go by different names, Picture in one file and WhitePicture in another. They should live in one shared test place so they stay identical and new tests can reuse them.

This test file defines three helpers in its anonymous namespace. WhitePicture creates a TDravinaBitmap and memsets every pixel byte to 255. At reads the blue, green and red bytes of a 24-bit pixel into 0x00RRGGBB. Bit pulls a single bit from a 1-bit mask row, most significant bit first. Another yarn test file has byte-for-byte the same code, except its picture maker is called Picture. I'm moving all three into the shared yarn test header, yarn/YarnPictureUtil.h, as inline functions in the yarntest namespace: ColourAt, MaskBitAt and WhitePicture. That header then needs <cstring> for memset. The behaviour must match exactly, with every byte set to 255 and the same bit order, or the mask assertions would invert.

To avoid touching every assertion that calls At and Bit, I'll keep those short names as constexpr function-pointer aliases to the shared functions. For WhitePicture a using-declaration is enough, since the local name already matches. In the other file I'll rewrite the Picture calls as yarntest::WhitePicture. Its Put and ClearBit helpers probably stay local for now. AllWhite also stays local here. The existing tests are what pin this down: they must still pass unchanged, which shows the shared helpers read and write exactly the same bytes as the local copies did.